The append benchmark only measures tables opened exclusively (access mode 0x12). In that mode the header's record count is written once, on close. A table opened in shared mode, where other users can read it, has to keep the header's count current after every record. That cost is not measured today. I want a second engine append run that opens the table shared, reported next to the exclusive one, so that the two can be compared and a slowdown in shared appends shows up.

Today AppendThroughEngine creates the table, then reopens it in a TXbSmartDBF with SetAccessMode(0x12) hard-coded. It sets Clipper locking for both the table and the memo, turns on FastPostRecord and appends every record. BM_EngineAppend and BM_EngineAppendWithMemo both go through this path, so every engine figure is an exclusive one. In exclusive mode the header's count is written on close. In shared mode (0x42) it is written after every record, for the other users. That per-record header write is the cost I want to see, and it is probably what a multi-user installation pays.

The smallest change is to give AppendThroughEngine an access mode parameter that defaults to 0x12. The existing callers then keep exactly the behaviour they have now. I would rather do that than copy the open-and-append body into a second helper, because the two runs must differ only in the mode. If the creation, locking or FastPostRecord settings drifted apart, the comparison would mean nothing. I'll extend the comment above the helper to say what each mode does with the header.

The new BM_EngineAppendShared follows BM_EngineAppend closely. It uses its own scratch name so that it never shares a file with the exclusive run. On each iteration it removes the table, appends without memo in mode 0x42, cleans up at the end and reports the rate with SetRate over kRecords. I'll register it right after BM_EngineAppend, in milliseconds with three iterations, so the two figures sit side by side. The benchmark checks nothing itself. That the shared header ends up right, including appends after a pack in both modes, is a job for the pack tests, not the benchmark.